Our file pattern matching is stricter than the classic file search that users know. A pattern such as "*.*" skips names that have no extension, and "daten.*" does not match a bare "daten". Patterns ending in ".*" should also take such extensionless names, so existing patterns keep finding the files users expect.

Right now `passt` does a plain wildcard match. "*" covers any run, "?" covers one character, and both sides are case-folded. With that, "*.*" only matches names that contain a dot. The classic search treats a trailing ".*" as "any extension or none", so lists built with such patterns silently miss extensionless files. I'd rather not touch the backtracking matcher itself. Teaching it a special end-of-pattern rule would clutter the loop. Instead I rename it to `passt_genau` and wrap it. The new `passt` returns true on an exact match. It also returns true when the pattern ends in ".*", the name has no dot, and the name matches the pattern with those two characters chopped off.

Callers of `passt` keep the name, so they probably need no change. Still, I should check whether any of them relied on the stricter behaviour. Tests should cover several cases. "*.*" should accept "abc" and "a.b". "daten.*" should accept "DATEN" but reject "datenx". "x.*" should still reject "y". A name with a dot that fails the exact match must not be rescued by the fallback.